When an export or thumbnail run writes files, the case log records only the files that were written. It does not record what the examiner asked for. It also matches each file back to its recording by name against the scan's results. The case log should capture both what the export was asked to produce and what it actually wrote, so the evidence record is complete and faithful.

Today ExportFound builds a video::ExportJob from the selected recordings, runs it, and hands back only the ExportResult through `outcome`. The caller then uses a local NoteExported helper that loops over the saved files. For each file it looks up the recording by name in `found` to recover the position and end position. Because the job itself never leaves ExportFound, the run log cannot say which recordings were requested. It also has to guess spans by name.

I'll add an optional `asked` out-parameter, defaulted to nullptr in the header, and fill it from `job` just before the export or thumbnails run. That way the request is copied only when something is actually attempted. When job.items is empty the function returns early and `asked` stays default-constructed, so EvidenceRun's new Exported member has to tolerate an empty job.

The export and thumbnail branches in ScanAndSave collapse into one loop that calls Exported with the job and the result. The name-matching helper goes away. A test should pin down that the job reaches the log even when the export is stopped partway.